Pages and URLs in single-byte table charsets such as koi8-r, windows-1251 and iso-8859-1 do not reliably come out as UTF-8 text. Parsing a koi8-r page should give UTF-8 in the title, attribute values and text tags, and URL and form encoding should round-trip these charsets, so non-Latin sites work.

When Parse is handed a charset name like "koi8-r", the high bytes probably reach Title(), the attribute values and the text tags undecoded, so callers get charset bytes instead of UTF-8. The URL side is probably related: EncodeUrlText, TzqUrlParser and TzqFormFieldEncoder::Decode have to map UTF-8 to and from the same byte tables. I still need to check how the shared charset conversion handles table charsets. I would fix that conversion once, so the HTML parser and the URL encoders both use it. Patching each place the parser extracts text would be a second, separate fix.

The test should parse a koi8-r stream through TzqMemoryStream with pmAll. It should check that the title decodes to "Привет" and that the p tag's title attribute becomes "а". It should also check the tag names in order: title, the text "#Привет", p, and the trailing text "#Й". That last byte is high and unterminated at the end of the stream, so it covers both edge cases.